Copying or moving files onto an SFTP share whose server lacks OpenSSH's posix-rename and hard-link extensions fails today. Every copy ends in a publish error, because the target refuses to put the finished copy over the empty placeholder that holds its name. Such shares should take copies and moves like any other target, and a name that is already taken must still never be overwritten. Separately, undo can wrongly treat a copy as changed on exFAT, FAT and sshfs FUSE mounts, because their inode numbers change once the system forgets the file.

Right now giveName picks a naming strategy. On targets without renameat2 or link it falls back to reserveAndReplace. That creates an exclusive empty file under the free name and then renames the copy over it. On sshfs talking to a server without posix-rename, SFTP's plain rename fails on an existing name, and sshfs reports EPERM. reserveAndReplace removes the empty file and returns an error, EEXIST mapped to EIO or otherwise the errno, at the Publish step. So every file fails on such a server, and there is no other primitive to fall back to.

The key point is that this very refusal is what the job wants. A rename that never replaces gives no-overwrite semantics for free. So when the replace rename fails with EPERM or EEXIST, the placeholder is already gone and the name is free. I retry the rename once. If it succeeds, I switch naming to a new RenameRefuses mode for the rest of the job. From then on giveName just calls renameat. If that fails with EPERM or EEXIST, I fstatat the name. If something is there, I report EEXIST so the existing "name taken" path runs; otherwise I keep the original errno. Probing the server up front would be tempting, but learning from the first failure reuses the existing reserve path and costs nothing on targets that work.

There is an edge case. Between unlinking the placeholder and the retry, another writer could take the name. The retry then fails, and we return the original error as before, so nothing is overwritten. EPERM could also be a genuine permission problem. In that case the retry fails too, and the earlier error reporting is unchanged.

The second part is undo stamps. markDone currently zeroes Published.Inode only when namesKeepInode is 0, meaning sshfs changed the number on naming. But exFAT and FAT FUSE drivers also hand out a new inode once the kernel forgets the file, for example after a remount or dropped caches. A stored inode there makes matches() fail, and undo then wrongly keeps a file as "changed". I'll also zero it when targetIsFuse. The comments on learnNamedInode and tFileStamp::matches need rewording to match. learnNamedInode still tracks the in-job number for moves.

Tests need an sshfs variant whose sftp-server is started with the hard-link and posix-rename extensions disabled. sshfs splits ssh_command at blanks, so the server arguments go through the environment. That variant joins the every-target copy and move test. The Inode==0 expectation becomes "any FUSE kind". The undo test should loop over exFAT, FAT, sshfs and the plain sshfs variant. It should remount and drop caches, then check that undo finds unchanged copies and the moved file, and that it keeps a copy changed since the job.